The scene's particle trails are thousands of wide line segments, each only a pixel or two long, drawn with additive blending. Today each one is widened into two triangles and batched like any other geometry. On a software WebGL rasteriser, the per-triangle set-up for these tiny triangles takes about half the frame. I want these additively blended wide lines to cost far less to draw. They must still look exactly as they do now, covering the same pixel centres with the same colours, texel and blend. Lines the faster route cannot handle should keep drawing as triangles.

Today, batchLineQuad calls reserve(4), pushes four GpuVertex entries offset by ±offsetX/offsetY, and adds indices. reserve works out the current DrawState, caching it by glState.stateVersion. It flushes when the state differs from batch.state or the batch would overflow MAX_BATCH_VERTICES. flushBatch uploads vertices and indices and issues one glDrawElements of triangles. So every trail segment becomes two triangles in the index stream. The draw-call count is low, but the rasteriser still pays a full set-up per triangle, and for segments a pixel or two long that set-up is nearly all of the cost.

Additive blending commutes, which is why this is fixable. Summing the colours of every segment per pixel on the CPU gives the same framebuffer result as blending them one at a time. The sums can then be composited in a single rectangle draw that applies the shared texel and the original blend. The line_raster code does the summing and compositing. It exposes openLineRaster, closeLineRaster, lineRasterAccepts, lineRasterJoins, rasterLineQuad, lineRasterPending and drawLineRaster. My job in the batcher is to route accepted lines there and keep ordering correct against the triangle batch.

I could special-case this inside reserve, but reserve's contract is "make room for vertices and return an index". Raster lines push no vertices. So I split the cached-state lookup out of reserve into currentState(). batchLineQuad can then ask lineRasterAccepts(want, a, b, ...) before reserving anything. If the line is accepted, I flush when something is pending (triangles or a raster run) and either the state differs or lineRasterJoins refuses the new segment. Then I set batch.state and hand the segment to rasterLineQuad. A rejected line falls through to the existing triangle path unchanged.

Pending raster lines also have to flush correctly from the triangle side. reserve currently flushes on a state change only when vertices are non-empty. It now also has to flush when lineRasterPending() is true, because a raster run summed under one state must not be composited under another. The overflow check is unchanged. flushBatch can no longer return early just because indices are empty. It draws the triangles if there are any, then composites the raster run if one is pending. Both use batch.state, and since the lines only go this way with additive blending, doing triangles first is fine. drawLineRaster uses its own program and vertex buffer for the rectangle. It leaves the main program bound, but the attribute pointers then point at the wrong buffer. So I factor the attribute setup out of openBatch into setAttributes() and call it again after the composite. openBatch calls openLineRaster after building the program, and closeBatch calls closeLineRaster. If openLineRaster fails, as when float textures are missing, lines stay triangles, so I ignore its result here.

There are edge cases. A raster run can be pending while batch.indices is empty, so every "is there anything to draw" check must consider both. The depth-test adjustment in reserve (depthBufferAtLeastFlat) runs only for triangle geometry. Whether raster lines need the same handling is up to lineRasterAccepts, and that still needs a look. Each composite also counts toward batch.drawCalls.

Tests should pin these down. A scene of many short additive wide lines must render pixel-identically whether it goes through the raster path or is forced to triangles. Triangles interleaved with raster lines under a changing state must flush in the right order. A texture change mid-run must split the run. After a composite, the next triangle draw must still read correct attributes. Closing and reopening the batch must not leak or reuse stale raster resources.